The customer and person field enums pack several enumerators onto each line. That layout doesn't match the formatting now applied across the codebase, which reflows wide lines and sorts includes. It also makes diffs and field reviews harder to read. Lay the enums out one enumerator per line, with no change in meaning.

In the header, customer::Field and person::Field list their enumerators packed across long lines. Name is pinned to 1 and the rest follow implicitly. The comment says these numbers are "as stored", so the values matter: kFieldCount is 16 for customer, and Photo must stay 16. Files elsewhere are being reformatted in the same sweep. That includes long connect calls, initializer lists and include ordering, so this header should follow the same style. The trailing comma in each enum makes the formatter put one enumerator per line.

I only split the lines. The order, the names and the Name = 1 anchor all stay, so every value is unchanged. I won't add explicit values to every enumerator, because that is a larger edit than this cleanup needs. The settings and role enums that fit on one line can stay as they are. No behaviour changes. A static_assert or a test that Photo equals kFieldCount and Remarks equals 15 would guard against any future reordering.